Converting a large input to a single output format loads the whole picture into memory first, even when the picture goes through unchanged. That costs a lot of memory on big portable-map inputs. Such a conversion should work through the picture a band of rows at a time, and its output bytes must stay identical. A truncated input must still fail with the same message a whole load gives. Separately, the helper that opens paths with the shell should stop depending on Qt.

Today ConvertOutput hands each selected format to ConvertOneFormat. The saving helper, SaveImageInFolder, always takes a fully loaded TImageData, so every output needs the whole picture in memory. When a file has only one selected output and the picture is not changed, nothing else needs the whole image. That output could read and write in bands. I want ConvertOneFormat to know this, so I am adding an OnlyOutput flag to its declaration and to the call sites in ConvertOutput. Deciding per output avoids loading the file twice. When a second output such as a BMP is selected, the whole load stays, because it is shared.

In the implementation file I plan to pull the new-file, descriptor and pending handling out of SaveImageInFolder into a generic WriteInFolder. It will take a write callable, so a row-based save can reuse it. I am also replacing the QProcess use in ShellOpenPath with plain process calls. That needs a text lower-casing helper, which I will declare here as LowerCaseText, working character by character on UTF-8 text. The tests should check three things. A JPEG written by rows must match, byte for byte, the one written from a whole image, for PPM and PGM inputs, and a PNG input, read whole, must convert as before. A cut map must give the whole-load error message and produce no output. The output tree must be correct.